The window repaints the whole smooth drawing every time an operation is added, so long programs get slower with each new line. It should paint only the new operations onto the existing picture, with pixels identical to a fresh full render. Also, smooth lines wider than one pixel currently lose their round caps.

Today OperationPainter::paint walks every item of the DisplayList from index 0. The window's cache is keyed on the list's revision, which changes with every added item, so any new operation throws the cached image away and repaints everything. I'll give paint a starting index that defaults to 0, so existing callers keep the same behaviour. Flood fills still go through paintFill(list, i) with the absolute index, so they can still see the items before them. The cache can then paint only the items added since its last update. That is valid only while the list just grows, so the cache has to start over when the list's generation changes (Cls, or the item bound being reached), or when the ratio or the smooth setting changes.

Splitting the painting must give exactly the same pixels as one pass. So I'm also limiting the fast BlendLine path to solid pens of width 1 or less, drawn at a width of the device scale. Wider pens go through Qt's pen and keep their round caps, which the direct blend drops. The test should check the cached image against a fresh RenderDrawing after start-up, after added operations, and after a clear and redraw.